The application list is a plain list of full app records. It is filtered, copied and handed to the views at every change, and with thousands of apps each copy duplicates every record. Copying that list should cost about one count per record. Saving the on-disk scan cache should still work from the view model's list.

Today the view model keeps m_apps and m_filteredApps as QList<InstalledApp>. Every setApps, filter pass and Inputs handoff to AppListView copies whole records, including names, paths, icons and related files. I am moving the records into a shared, copy-on-edit wrapper, aliased as SharedApps next to InstalledApp. Copies then only bump a count, and a record is duplicated only when one holder edits it, as the icon pass does through edit(). The alternative is to keep the plain list and pass it by reference everywhere, but that breaks down where the code stores copies: view inputs, the filtered list, and the lists moved across QtConcurrent jobs.

This header then needs the alias. So I drop the forward declaration of InstalledApp and include its header, and AppScanCache::save takes SharedApps. Its loop still binds const InstalledApp&, so iterating the shared list has to yield a reference to the record. That needs an implicit conversion in the wrapper. Callers such as indexOfID, removeIf and the tests' names helper have to follow. A test should pin down that saving a SharedApps list still writes every entry, and that editing one copy leaves the other lists unchanged.